When a plot line has a gap, for example because the program was disconnected for a while, its two sides are joined by one long stroke that crosses many columns of the plot. With the kept field, where only changed columns of the off-screen image are redrawn, those crossed columns change as the axis slides under new readings. Each redrawn column must still show its piece of that stroke. The picture must match a full redraw after every reading, and the kept field must still save work most of the time.

Today the kept drawing notes, per column, what each line emitted. StartDrawn swaps drawn_ with drawnBefore_ and reassigns every column on each drawing, and DirectFill fills from the full segment list built by BuildReduced. I am moving to notes that are updated in place. In that scheme a kept drawing fills only the columns that changed, from the notes, and BuildReduced no longer builds segments at all. The risk is the join. A column's entry stores the join back to the previous point, so a join that spans the gap lives in the entry at its right end. A redrawn run far from that end would then be cleared and never get its piece of the stroke back. Entries whose join reaches further than kShortJoin columns therefore need to be tracked separately and drawn into every run they cross.

The existing KeptField tests cover short joins and whole-picture changes. None of them has a join hundreds of columns long, so I want one that does. I use five noisy lines plus a sixth, thicker dark line with points below x=1200 and above x=2600 and nothing in between. The axis is set to 0..3600 and the picture settled. Then come 120 readings at x steps of 0.0625, one line per reading, with the gapped line held at 55.

After each reading, Differing() must be 0, so the kept picture matches a full draw exactly where the columns under the stroke were redrawn. I also count how often LastRedrawnShare() stays below 0.5 and expect more than 60 such readings. A fix that just redraws everything whenever a long join exists would pass the pixel check but defeat the point. While I'm here, I split Pause() over several lines.